On Linux, "Открыть расположение базы данных..." and the user manual stay silent when no program opens the folder or the PDF. The desktop's opener starts, fails and exits with an error, but we never learn of it. The user sees nothing happen. They should get the message that names the folder or the manual file. If no browser takes the online manual, the installed manual should open instead.

The header now declares a starter seam (`SetProgramStarter`/`StartProgram`) and a second seam for folders: `UrlOpener`, `SetUrlOpener` and `OpenUrl`. By default `OpenUrl` calls `QDesktopServices::openUrl`. `OpenDatabaseLocation` shows its message only when `OpenUrl` returns false. The user manual code calls `QDesktopServices::openUrl` directly. The trouble is probably that on Linux openUrl reports success once xdg-open has been launched. When xdg-open later exits with an error (3, "no method available"), the failure is lost. I want one desktop opener, in a new platform/DesktopOpen.h, that both callers share. Instead of a bool it takes a callback that runs when the open fails, including after the opener has exited with an error. Keeping a bool-returning `OpenUrl` cannot work, because the answer only arrives later.

So the header drops `<QUrl>`, `UrlOpener`, `SetUrlOpener` and `OpenUrl`. Its comments now point at the desktop's opener, and `OpenDatabaseLocation` names the folder when nothing opens it. The message text stays the same. The manual's local branch moves into a helper, which also serves as the fallback when no browser takes the online address. In the tests, `SetUrlOpener` becomes `SetDesktopOpener`. A new test puts a fake xdg-open on PATH that logs its argument and exits 3. It then checks that the manual and the database folder each produce their message once the opener has ended, with the right text and buttons.